A few tests in the suite rest on things outside the code they check: which character sets the host can convert, how much a local socket buffers before a slow peer stalls the sender, and redirecting the process's standard error. Their outcome can turn on the machine or scheduling, not on the code. The suite should keep only checks that pass or fail on the code's behaviour alone.

The dictionary encoding test needs the host to convert ISO-8859-1 and to refuse "no-such-charset", and it pins the exact unknownEncoding message. The IPC test counts how many frames FillOutboundQueue accepts and asserts between 30 and 200. That range really measures kernel socket buffering and the kBigFrame size. It also waits up to 20s for the service to confirm the last frame. The stderr test swaps file descriptor 2 for a non-blocking pipe. Anything else in the process that writes to stderr during that window lands in the captured text, and output larger than the pipe can hold would be lost. I could patch each one with skips or looser bounds. But that leaves them weaker and still tied to the host, so I am taking these three out. The parser's bad-line and duplicate checks, and the IPC tests around them, stay as they are.

Taking the tests out leaves their helpers unused. CaptureStderr goes, and so does the fcntl.h include, which was probably there only for pipe2's flags. ServiceProcess::LinesContaining loses its only caller in these files, so I drop its declaration and definition. I still need to search the project for any other use before removing it. After that, the remaining suite has to build cleanly and behave exactly as it did, with nothing new to pin down.